Our POSIX layer turns errno values into Windows error codes in two places, the file-management operations (copy, delete) and the file handle code, and each keeps its own mapping. The two disagree: only one handles disk full, bad handles or long names, and only the other handles "already exists" and "directory not empty". Callers should get the same Windows error for the same failure wherever it happens.

Today the file-management code has a local ErrorFromErrno that maps ENOENT, ENOTDIR, EACCES/EPERM/EROFS, EEXIST and ENOTEMPTY, and returns access denied for anything else. The file handle code has its own WindowsErrorOf. It covers EISDIR, EBADF, ENOMEM, ENOSPC/EFBIG, EAGAIN and ENAMETOOLONG, and falls back to invalid parameter. It also defines kErrorLockViolation and kErrorDiskFull as private constants. So a full disk during a copy shows up as access denied, while the same condition on a write is reported as disk full. I will move one mapping into a shared POSIX errors header that both files include. I could instead keep two functions and patch each one, but they would drift apart again.

The shared WindowsErrorOf has to cover every errno that either version handles. The lock-violation and disk-full codes have to move somewhere both files can reach, probably next to the mapping. I still need to pick a single default for unmapped errno values, since the two versions differ. The shared function returns a signed int32_t like the file-management callers expect, so FailWithErrno casts it to uint32_t. CopyEntry and the remove_all loop pass std::error_code::value() into it. That is probably an errno on POSIX, but I will check which category the filesystem calls use. A test should feed each errno from both old tables and check the result, including EEXIST, ENOTEMPTY, ENOSPC, and an unmapped errno for the default.